The POSIX TCP client source does not follow the project's formatting style. The closing comment of the anonymous namespace has one space before it instead of two. The `::socket` call in `tPosixTcpClient::Connect` is wrapped across two lines even though it fits the allowed line width. Bring the file into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the anonymous namespace ends with `} // namespace`, with a single space. The fd creation in `tPosixTcpClient::Connect` splits `found->ai_protocol` onto a continuation line aligned under the opening parenthesis. The project's formatter probably expects two spaces before trailing comments and a longer column limit, so it would keep the call on one line. I will run the formatter on this file and follow its output rather than hand-tune an alignment it would rewrite on the next pass.

Nothing about behaviour changes. The socket flags `SOCK_NONBLOCK | SOCK_CLOEXEC`, the `getaddrinfo` failure path and the errno handling stay as they are. Other sources may have the same formatting drift, and those probably need the same formatter pass. No functional test applies here. The existing build and connect tests should simply still pass, and a format check run against the file should report no differences.